When a write of the run report is killed partway, its new file is left beside last_run_report.json. Nothing ever removes it, so these leftovers pile up across runs. They should be cleared at the next start once old, and the kill soak should check that this happens.

Today soak_run_report kills the report write over and over and only checks that the report left behind is whole: the last one written or the one before. It never looks at what the killed writes leave in the folder. kill_soak_path already does that check for save files. It notes the settled names, ages the leftovers by five minutes, writes again and expects the folder to match. But its listing is a local lambda and its ageing a loop inside it, so I lift them into kill_soak_names and kill_soak_age_leftovers for both soaks to share.

The report is written from crash and exit paths, which probably is why it doesn't clean up after itself. So the cleanup goes in the new post_mortem_clear_stale. It wraps platform_raw_replace_clear_stale for the report and removes the new files once older than a minute. It is not for a signal handler. The desktop start calls it once the working folder is settled. The soak lists the folder before killing, ages what is left afterward, clears, writes once more, and then expects the same names and a whole report.